A file served under /site can change between requests: rewritten in place, replaced by a rename, truncated, grown, made unreadable and readable again, deleted, recreated. Each reply must show the file as it is when its request arrives, on every connection and whichever worker answers it. That covers the body, the headers, a 403 while it cannot be read and a 404 while it is gone. Nothing checks this today. The way files are opened and described is being reworked, and a reply that shows an earlier state of a file would be a quiet, serious regression. This needs a test that holds on every platform.

The platform layer is gaining a way to read a name's facts without opening it: device, inode, change time, mode, and whether the entry is regular. It can also now tell whether those facts exist at all (they do on POSIX, not on Windows) and how many descriptors the process may hold. That points towards keeping open descriptors and checking them against the name instead of opening the file again. Once something is kept, every change to the file has to be noticed. The present tests cover a missing entry and one that cannot be opened, but never a file that changes while the server runs.

The hardest change is a rewrite in place with the same size and the same modification time, restored through setModified with kTenModified. Only the change time tells it apart, so the test must include it. A rename keeps the name but gives a new inode. A chmod to 0 changes only the mode and the change time. Truncating and growing change the size. Deleting and recreating cover the move to 404 and back. I write each step as a named closure and trace it with SCOPED_TRACE, so a failure names the step. That needs <functional> for std::function.

I don't hardcode each expected reply. A small helper, replyNow, works it out from the file as it stands: plainNotFound if stat fails, handedOffError with 403 if the owner's read bit is clear, and fileReply otherwise. Root reads regardless of the mode, so the 403 branch also checks geteuid. Otherwise the test would fail when run as root.

Kept state may belong to each worker, so one connection is not enough. I open eight TestClients and keep them all alive. After the first request and after every change, each one asks again on its own connection. So a worker that served the old file must serve the new one on a reused connection, and a failure names the connection's index. The Windows side has no name stamps, so there the server probably keeps opening files anew and the same test should pass unchanged.